Running clang-format over the header that lists the game's model and sound data files would repack the file-name arrays several names to a line. CMake and the packaging scripts read these names one per line, so the layout must survive formatting.

The header declares the ModelFile enum with MODEL_FILES and a SOUND_FILES array, writing each file name, such as "6.wav" and "7.wav", on its own line. Below them sits DataSetFiles, which gathers the models and then the sounds. The one-per-line layout is not cosmetic. CMake and the packaging scripts probably scan this text line by line to find the data set. clang-format doesn't know that, and it would bin-pack the initializer lists, which quietly breaks those readers.

I'll fence the two arrays, along with the enum declarations around them, between clang-format off and on markers. I'll also put a comment before the fence saying why the block is left alone. Reformatting by hand and hoping nobody runs the formatter is fragile. Changing the style file globally would affect every initializer in the project, which is broader than this case needs. The on marker goes right after SOUND_FILES, so DataSetFiles is still formatted as usual. Nothing about the arrays' contents or order changes. A useful check is to run clang-format on the file and confirm the arrays come out byte-identical.